Loading a large grid document is slow and uses much more memory than it should. A sheet of a hundred thousand rows, loaded once by `ss calc`, has its whole text decoded and copied line by line. Every trimmed line and every cell goes through its own allocation and hash lookup, and every formula is parsed twice: once to check it and once when the sheet is filled. Loading should scale with the size of the document. Error messages and line numbers, the cell order, and the text written back out must stay as they are today.

Today `read` calls `os::decodeLines` to turn the whole file into a vector of `std::u16string`. `trimmed` then copies each line again. Every cell line goes through `index_.emplace` on a hash map keyed by `cellKey`. In `finish`, each formula is parsed into a throwaway `Formula` only to be checked. After that the cells are always sorted by row and column. Later, `applyTo` hands the formula text to `setFormulaUncomputed`, which parses it a second time. For a small standards sheet none of this matters. For a document of a few hundred thousand lines it adds up to several allocations per line, two copies of the text and two parses per formula.

I want to read the UTF-8 text in place, one line at a time, into a single reused `u16string`. A line that is pure ASCII can be assigned byte by byte, which reuses the buffer's room. Only a line with non-ASCII bytes goes through `os::toUtf16`. I drop a trailing `\r` and skip a leading UTF-8 byte-order mark. A UTF-16 file is rare, so when it starts with a byte-order mark I still decode it whole with `decodeLines` and walk the result. `trimmed` can return a view, because nothing keeps the trimmed text past the line.

For the records, documents list cells row by row with each cell's lines together. So I add `recordOf`, which checks three cases in turn. If the cell is the same as the last record, it returns that record. If it comes after the last record in row-major order, it appends a new one. Only when a document goes back does it build the full index, once, and switch to lookups from then on. A repeated cell that is not adjacent to its earlier lines has an order no greater than `lastOrder_`, so it takes the index path and finds its earlier record. Duplicate-attribute checks therefore still see the earlier lines. The same flag tells `finish` whether a sort is needed at all. The index in `formulaLines_` now comes from the cell's position in `cells_`. That holds because nothing is appended between taking the reference and using it.

For formulas, `finish` parses through `FormulaCache` and stores the program on the record. It then drops the text, and `applyTo` installs the program with a new `Sheet::setParsedFormulaUncomputed`. That means splitting the body of `setFormula` into an `installFormula` helper. I keep the empty-formula rule: blank text or a lone "=" leaves no program and reports "the formula is empty", while a parse error reports "bad formula: …". `toText` must now rebuild the formula text from `program->formula.toText` in the document's reference style. That text is probably canonical rather than the file's exact spelling, which I need to confirm is acceptable. Alongside this work, `splitLine` should reuse its tokens rather than allocate new ones, and `DocumentCache` should stop keeping very large files.

One thing to watch is the line count. Because the reader stops once `next` reaches the end of the text, a trailing newline no longer yields a final empty line. The number reported for a missing end line could therefore differ from what `decodeLines` gave before, and that needs a check.

Tests should cover LF and CRLF endings and a last line without a newline. They should include a UTF-8 byte-order mark, a UTF-16 file, and a line with non-ASCII text. Error line numbers for a bad formula and for a missing end line need pinning down. The out-of-order cases matter most: cells listed out of order must come back sorted, and a cell's lines split across the file must merge into one record and still catch a repeated attribute. Finally, formulas should compute after `applyTo`, and `toText` should write formulas that read back to the same sheet.